When a recording is split into consecutive heard runs, one run can be measured as extending backward into audio that an earlier run already accounted for. This happens when a switch loses no samples and playback carries straight on. Each run's reported bounds should cover only frames that belong to it, so that the measured runs don't overlap.

heardRun scans the interleaved stereo recording from *from, finds an anchor frame that matches the envelope, and sets *from to anchor + 1. It then grows the bounds in both directions, skipping inserted silent frames and stopping where matches fails. The backward walk's only lower limit is index 0. When the previous run carried straight on into this one with no samples lost, the frames before the new anchor still satisfy matches against the continued frame numbering. The walk therefore reaches back into territory an earlier call already consumed, and the start bound is reported too early.

The fix is to remember *from on entry, before it is advanced, and use it as the lower limit of the walk. I don't want to tighten matches itself, because that check is also what detects pre-start audio when there is no fade-in. The forward direction is unaffected. A test should play two back-to-back runs with a lossless switch and assert that the second run's start equals the first run's end plus one, not something earlier.